The exported MediaRecorder handle can be created and destroyed, but a host cannot do anything with it yet. It has no way to start or stop the engine, list or allocate drives, or read and change settings. Hosts need that lifecycle, drive and settings surface on MediaRecorder so they can run the engine through the public API. The surface also needs a test that drives it end to end from the exported handle.

Today the exported API test only checks that the host can set up logging and new/delete a MediaRecorder. The handle exposes Initialize, Finalize, GetMediaDrive, SetUseOverwrite and the rest, and it forwards them to MediaRecorderImpl. That impl opens the catalogue, refreshes drives, loads the track id and arms the maintenance timer. I want one test that exercises that path through the public handle instead of the impl, so the export and the forwarding are both covered. The environment controls the setup: OSTREL_HOST_DIR points the module folder at a fresh temp directory, and OSTREL_DRIVES maps a single drive "D" onto a subfolder. I expect the catalogue to land at DB/orvale.kvtdb under the host dir. That path probably comes from CatalogueFiles, which still needs a look to confirm.

The test should pin down four things. GetMediaDrive succeeds and yields exactly one drive named "D". SetUseOverwrite(false) reads back false. The catalogue file exists after Initialize. Finalize(true) removes it. I scope the engine in a block so its destructor stops the timer and pools before I unset OSTREL_DRIVES and remove the temp tree. I also need to include <vector> for the drive list.